Removing an entry from the timetable stores it in the archive file, and with a large archive, in the tens of thousands of sections, each removal stalls noticeably. The archive only ever gains one entry per removal, so the cost should track that one entry, not the whole archive. The file must still read the same afterwards: the head's count and modification date are updated, and every existing section, comment and odd line stays intact. A new entry must never land on or below a number that is already archived, even when the head's count was edited by hand.

Today `TTimetable::Archive` reads the whole archive and loads it into a `TMemIniFile`. It takes the head's `Count`, clamps it at zero, and steps upward while a section `TT<n>` exists. It then writes `Count` and `ModifyDate`, writes the entry under `EntrySection(n)`, and serialises everything again with `ToText` before `ReplaceKeepingBackups`. Parsing and rebuilding the full image costs far more than writing the file. That is where the time goes with a big archive, so I want a benchmark that removes one entry into an archive of 50 000 entries.

The numbering rule also has a weak spot. Stepping up from `Count` only avoids the sections directly above it. With `Count=5` and sections `TT0` and `TT9`, the entry goes to `TT5`, below an existing number. That overwrites nothing, but the order is wrong. I want the new number to be no lower than the count and above the highest `TT<n>` present, never below zero. One small helper will serve both paths. Another helper will read a section name as an entry number: it returns the number only for "TT" (any case) followed by digits, and -1 otherwise. It checks that the third character is a digit, so that a sign or leading space that `toLongLong` might accept does not count.

The fast path works on the decoded text and leaves it alone except for two lines. I scan it line by line, handling both LF and CRLF and keeping any `\r` out of the replaced span. Along the way I track three things: the first head section, matched case-insensitively; the first `Count` and `ModifyDate` keys inside it; and the highest entry number over every section header. If a key exists, its line is replaced in place. If it is missing, it is inserted right after the head's section line with a CRLF. The edits are applied from the back so positions stay valid. Where a replacement and an insertion share a position, the replacement goes first. The date line comes from a scratch `TMemIniFile`'s `WriteDateTime` and is read back raw, so the format matches what a rewrite would produce. The entry section is likewise rendered through `WriteTimetableEntry` into its own scratch file and appended, with a line break added first if the text lacked a final one.

I considered teaching `TMemIniFile` to append cheaply, but the head still has to change, so some text surgery is needed anyway, and that keeps it local to the archive. Some cases make the fast path give up: no head section at all, which also covers an absent or empty file, and a head line that is the very last line without a break, where an insertion would join onto it. Those fall back to the old image-based route, updated to the new numbering rule via `ReadSections`. A missing or non-numeric count reads as zero. Later duplicate head sections or duplicate keys are left as they are.

What stays the same: an unreadable existing file still stops the write with its error, encoding still goes through `DecodeText` and `EncodeText`, and backups are still kept through `ReplaceKeepingBackups`. Decoding a megabyte archive may itself now dominate, so the Windows-1250 conversion probably needs a faster path too.

A test should write a hand-edited archive with a comment, an extra key in the head, `Count=5`, sections `TT0`, `TT9` and a trailing section whose last line has no break. After one removal it should check that the entry sits in `TT10`, `Count` is 11, the date is set, the other sections survive, and the section order is unchanged with `TT10` last. A second case gives a bare head and checks that the missing values appear and that a multi-line Polish note and its date read back whole.